The operation link and the CP1251 text conversion live in the UI layer today, even though they carry no widgets. Operations cannot be driven or tested without the UI. Both belong with the data code, so that UI and tests can share them without copying.

Right now the application entry point pulls FromCp1251 from configurator/ui/UiText.h and builds configurator::ui::ServiceOperationLink from configurator/ui/OperationLink.h. Neither is really UI. The service link just starts uploads, sends parameters and reports result codes. The text helper turns CP1251 strings, such as the error from devices.Load, into QString. Because both sit under ui, the main-window tests keep a private FakeLink subclass, and any non-UI code would have to reach up into the UI layer. I'm moving the link into configurator/data/OperationLink.h in namespace configurator, and the conversion into configurator/data/Cp1251Text.h. In the entry point that means swapping the includes and dropping the ui:: qualifier on FromCp1251 and ServiceOperationLink. MainWindow still receives the link by reference, so the call site stays as it is.

Other files move with this. MainWindow, DevProp and the window tests switch includes. The tests reuse a shared FakeOperationLink from configurator/data/tests instead of their own FakeLink. The result code becomes a typed UploadCode, so the tests' Post has to cast. Tests should confirm that the load-failure box still shows the converted error text.